The screenshot scenes each point the statistical-table lookup at the database beside the tool. They repeat this in many helpers and files, and each scene must remember to do it. The aim is one table database, opened once per run and shared by every scene and window.

Right now OpenForm8 in this scene file calls kelvo::SetTableDatabasePath with the application directory plus "/bzztfbb.db" before opening the Form8 window. That is why it includes core/tables/Quantiles.h. The other scene files do the same, in WhenShown, Show, SceneDialogs, and a UseTables helper, with slightly different path building. The tables are a process-wide setting that every entry point resets. It is easy to forget, and the shot tool can't have a single owner of that state.

I'm moving the tables onto the AppContext. The shot tool's main creates one context and opens the database beside the tool once, so OpenForm8 no longer sets anything, and the Quantiles include goes. I'm not keeping a shared helper: the point is to stop per-scene setup. The program's main, Form4Test and ReportTest move the same way, and the missing-database test now reopens through App().tables. I still need to confirm that the Form8 scenes find their critical values through the context.